The decoder's error statuses are named after the component that first raised them, even though the plane method and its record transformation report them too. A failure from damaged plane data or an unknown record type reads as "LZ bad code", and the plane length check has a similarly narrow name. I want statuses named for what went wrong (malformed data, a decoded length that does not match), with the record-level format violation named as clearly. Callers should be able to tell failures apart without knowing which internal stage produced them.

Right now the LZ header defines kLzBadCode as Status::Msg(60). Its comment calls it a code that fits no form of the stream, or a copy that would leave the output. LzCodec::Decode returns it for bad codes, copies from before the output start, output that would not fit, and streams that end early. The plane method passes it through for zero or 4096 records, a plane part beyond or short of the input, cut coded data, and unknown record types. The delimited-text transformation also returns it for a line beyond the work area. So a name tied to LZ is misleading for most of the places that return it. kPlaneBadLength has the same problem: it really means the decoded length does not match what the header promised. The record readers and writers use kFormatViolation, which I will rename to kRecordFormatViolation so it is clearly separate from the data-level status.

I am renaming, not adding aliases next to the old names. Aliases would leave two spellings for one status, and the tests compare statuses by equality, so either spelling would pass. The value stays 60 for kMalformedData, and the Decode comment will say so. I remove the kLzBadCode definition from the LZ header and define the new name somewhere shared. I still need to check where that lives, and that kDecodedLengthMismatch keeps kPlaneBadLength's number.

Everything that names the old constants has to follow. That covers the LZ coder tests, the plane method and record transformation tests, the dtaus corpus and robustness tests, and both fuzz targets' FUZZ_CHECKs. The tests should keep their current meaning under the new names. Truncated streams and streams decoded into too little output room must give kMalformedData, and bit-flipped streams only success or kMalformedData. Damaged plane segments must give only success, kMalformedData or kDecodedLengthMismatch.